The range check for KRV-SYS 0111 data strings covers only a few records: the alarm fields of C, the RTX scales and references of E, and the daylight-saving, setback and picker fields of J. Values the windows would reject in the other records (the system window's G fields and the rest) pass through unreported. Some limits also depend on the unit: record F's fields depend on whether the model has windings, and temperature limits depend on the scale range. The check should cover every record the program edits and follow the unit's actual model, so bad files are caught before they are sent.

Today krv111RecordLayouts builds the layouts from the default data string and attaches a single fixed list from krv111FieldRanges. That list loops over the twelve alarms in C (set point, hysteresis, pickup and dropout delay, with the set point skipped for current sources), the three RTX blocks in E with zero and full scale bound to each other, and three J fields plus the picker ranges. D, F, G, H and W get nothing. The list also takes no input, so it cannot differ between models with and without windings. Record F's ranges need exactly that difference.

Filling in every record makes the table much larger than the rest of this file, which deals with layouts and upgrading old records. I want the table in its own unit, with labels matching the window captions, and this file only asks it for ranges. krv111FieldRanges gains a windings argument. krv111RecordLayouts passes it through and defaults to true, so existing callers keep a full set. The Gen1Pickers include leaves this file because the picker ranges now come from the ranges unit. I considered adding per-record conditions through the existing whenNoneOf mechanism instead of a parameter. But whether the unit has windings is not a field of the data string. It comes from the unit settings, so it has to be passed in. The program then refreshes its context's ranges from its kpFlag whenever settings update, so a model change takes effect without rebuilding layouts by hand.

Some new fields do not fit the existing checks. Relay numbers are packed four bits at a time in one word, so the checker has to mask out a bit slice before comparing. Temperatures top out at 2500 tenths normally but 2000 while G field 12 is 0, so the high bound depends on another record's field. Fields the program passes through unread, like the LTC function word, should accept any Long, not a guessed range. The checker also splits each record once rather than rescanning lines per range, since the range count grows a lot.

Tests should check that krv111RecordLayouts() with no argument matches windings = true, and that F's ranges differ with and without windings. They should also check that a relay nibble of 13 is reported while a neighbouring nibble is not, that a temperature of 2100 is reported only when G field 12 is 0, and that the default data string raises no out-of-range value at all.